When replacing a file on save fails, the error shown to the user is too generic. A full disk, a read-only filesystem or a denied permission all look the same. The real operating-system cause should be reported so users know what to fix.

Today `Scrivi_Sostituendo` builds its error with `Errore_Scrittura(cartella, file)` after the open, write or commit of the `QSaveFile` fails. The helper can only look at the device, and Qt's `QFileDevice` error codes are coarse categories like open or write failure. The errno left by the failing system call is what tells ENOSPC, EROFS and EACCES apart, and it is currently dropped. I will give `Errore_Scrittura` the errno as an extra argument. I prefer this to parsing `errorString()`, which is translated text and breaks easily.

I clear errno right before `open` so a stale value from earlier unrelated calls is not blamed. On the write path I read errno before `cancelWriting()`, because cleanup calls can overwrite it. Since the helper's signature changes, every caller must pass an errno too, including the temp-file write and rename paths. Qt can also fail without a system call, which leaves errno at zero. The helper probably needs to fall back to the device error in that case, and I still need to check that it does.

Tests should run a save into a read-only directory and onto a full or quota-limited filesystem and check that each gives a different, specific error. A case where errno stays zero should still give a sensible generic error.